One press of Save in the settings window currently writes Config.ini several times, once for the main settings, once for the Baidu account rows and once for the second service rows. Save should replace the file once for the whole window. Nothing the window does not show, such as usage counts, should be lost, and every setting should still take effect for the current run even if the write fails.

Right now SaveSecondServiceRows reads the rows, calls config::SaveSecondService, applies the choice through the target, and sets the notice on failure if nothing else has set it. SaveBaiduAccountRows does the same with config::SaveBaiduAccount. SaveClicked calls both after its own SaveConfig, so each Save writes the file three times. If a write fails partway through, the file can end up holding some of the rows and not others. I want one combined save with a single SaveResult. The row helpers should only read, and SaveClicked should gather the settings, the account and the choice, write them in one save, and then apply all three whether or not the write succeeded. With only one write there is one failure to report, so the "notice still empty" guard goes away.

That means SaveSecondServiceRows, its declaration and this file's save_notice include all go. ReadSecondServiceRows stays and its comment should say the value is now saved and put into force by the caller. A test should count profile file replacements around SaveClicked and expect exactly one. It should also check that every row reads back correctly and that the usage lines survive. It is probably also worth checking that a save without a GB18030 converter writes nothing at all.